Several sources have drifted from the project's formatting rules, so running the formatter on them produces churn. In this benchmark source, the include block does not sort "platform/kernel.h" alphabetically with the "signlib/" headers. Some long conditions and call argument lists are also wrapped earlier than the configured column limit allows. A sibling benchmark and some test and platform sources have the same problem. The goal is for these files to come out of the formatter unchanged, so that later reviews show only real changes. Behavior must stay exactly the same.

This benchmark has two parts. libraryOnce signs through the token utility with signPKCS7 using SHA1 and RSA. bareOnce runs the raw PKCS#11 sequence: find the certificate, read its CKA_ID, log in, find the matching key, and sign with CKM_SHA1_RSA_PKCS. The code is correct but laid out by hand. The "platform/kernel.h" include sits after the signlib headers, even though include sorting puts "platform/" first within that quoted group. The trailing `&length) != 0` of the signPKCS7 call is on its own line. In both object-search conditions, `found == 1` wraps onto a separate line, although each fits on the line above within the column limit that the surrounding code implies.

The fix is to apply what the formatter would emit: move the kernel include up and join those continuations. I will not add a formatter-disable region or loosen the style config. Either would hide the drift instead of removing it, and the sibling SHA256 benchmark and the other touched sources are getting the same treatment. In that sibling, the certificate search in the loop stays wrapped the way it is, because its deeper indentation pushes it past the limit. So I won't join lines blindly. Each join has to follow the formatter's real column count. The include reorder is harmless only if "platform/kernel.h" doesn't depend on something that the signlib headers would otherwise have declared first. Moving it earlier means it no longer comes after their declarations, so that is the risk, and I'll confirm the build.

No logic changes. The short-circuit order of the `ok &&` chains and the search template sizes stay identical. Nothing new needs a test. The existing benchmarks and the SoftHSM and fake-module tests should keep passing. The real check is that a formatter run on the file reports no further changes.